The task store holds a fully parsed Task for every entry. That costs memory on large accounts, and most of it is never read. The store is moving to small per-task records, and whole tasks are built from the entry's text only when something asks for one. The alarm code still walks the store as a map of whole tasks. That would force every task to be built on each reminder check, which undoes the saving. Reminder collection should work from the slim data and build a whole task only for one that is actually due.

Today collect_due_reminders loops over every (key, task) pair in the store. It skips completed tasks, takes the task's modified time, and asks fire_times for the instants at which the task's reminders, its default reminder or its snooze fall. fire_times takes a whole Task. It reads only due, start, snoozed_until and reminders, and it calls the public reminder_fire_time per reminder. After the loop comes a second pass over state.snoozed, and for each expired snooze it scans every task in the store for the matching UID. Both walks assume the store hands out whole tasks cheaply. Once TaskMap keeps TaskRecords and builds Tasks lazily through find, iterating the map builds every task, which is exactly the cost the store change is meant to avoid.

The store now keeps, on each record, a ReminderFields pointer that is null when the task cannot fire anything: completed, or with no reminders, no due and no snooze. The plan is to rewrite fire_times over ReminderFields instead of Task. For that, the relative-reminder arithmetic moves into an internal fire_time that takes the due and start texts directly. reminder_fire_time keeps its signature for other callers and just forwards task.due and task.start. I prefer this to building a temporary Task out of the fields, which would copy strings for nothing. Putting the anchor logic in one place also keeps the two entry points from drifting apart.

In the main loop I iterate tasks.records() and skip a record that is completed or has no reminder fields. The modified stamp now comes from the fields. The fired-key bookkeeping stays as it was, keyed by record.uid, and every counted fire time is still recorded. Only when a task turns out to be due, and its UID hasn't been reported yet, do I call tasks.find(key) to get the whole Task for reminder_notification. find can return null if the entry's text no longer parses. In that case I skip the task and don't mark the UID as reported, so a later duplicate record holding the same UID can still produce the notification.

There is one subtlety. ReminderFields stores start only when the task has reminders. That is fine, because start is read only for relative reminders, and without reminders the default reminder needs only due. A due that holds a bare date still gets no default reminder, as before.

The snoozed pass swaps its full scan for tasks.keys_with_uid(uid). For each key it checks the record for completion before calling find, so a completed task is never built. The first task that builds is reported. The expiry and erase logic around it stays as it is. A caller elsewhere, find_task, gets the same keys_with_uid treatment.

Tests should cover the following. A due reminder still yields exactly one notification with the same text. A task with two keys but one UID is reported once. Completed tasks and tasks with no reminder, due or snooze never fire, and ideally are never built. A relative reminder anchored on start versus due gives the same instant through reminder_fire_time as through collection. An expired snooze on an otherwise reminderless task is still reported. A record whose entry fails to build is skipped without breaking the loop.